When a window test runs into a message box it did not prepare an answer for, the box just sits there modally and the test can stall instead of reporting what went wrong. I want such a box to fail the test straight away, with the box's title and text in the failure message, and to be answered with the harmless choice (No, for Save's question) so the test finishes promptly and writes nothing.

Today a test answers a box only by arranging it in advance with NextMessageBox, as SaveAnsweredNoWritesNothing does. If a test clicks Save without that, the box probably enters its modal loop with nobody to close it, and the test blocks until some outside timeout. Nothing in the fixture watches for boxes that show up with no prepared answer. So the fixture, or the box-answering code it uses, needs a default path: when a box appears and no answer was prepared, record a gtest failure naming the box as "a message box that the test did not expect:" followed by the quoted title and the text, then answer it with the harmless button. That failure has to be nonfatal. It is raised from inside the modal loop, where a fatal assertion would only leave the callback and would not stop the test, and a nonfatal one lets the test go on to check that nothing was saved. Choosing No and never Yes is what keeps files untouched. A box with no No button probably needs a fallback such as cancel or Escape, which I still have to look at.

The test makes Save ask on an edited cell and expects exactly that failure through EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. It pins four things. The message text must match. A 3000 ms last-resort answerer must not have fired. The Save click must take under 2000 ms, timed with QElapsedTimer. And the file and the state column must be unchanged, still concat(audio(700), aTag) and "2".